In serverFigures, the print call that reports "(d) grid moved to its last row" is one over-long line. It exceeds the project's line-length limit and trips the formatter check. Wrap it the way the formatter expects, without changing the output text or behaviour.

The call builds its message with a `_s` string literal and chains two `.arg` calls: one for `f.lastRowStatements`, and one for `f.lastRowMs` with width 0, format 'f' and precision 2. It passes the result to `print`, all on one line. That line is much longer than the statements around it, and a formatter will probably flag it. The fix is purely cosmetic.

I break the line right after `print(` and move the whole argument expression onto the next, indented line. That is probably what the formatter's column limit yields here. Breaking between the `.arg` calls would also work, but it is less likely to survive a formatter run unchanged. The string literal, the argument order and the precision stay exactly the same, so the printed text cannot change. The only check needed is that the formatter accepts the result, and no behavioural test applies.